Today the aircraft list dialog treats profiles that already exist like new ones. "Select all" ticks them too, and OK overwrites each one with what the aircraft.cfg gives. A user who finished a profile by hand loses their climb and descent tables, stations, passenger settings, fuel figures and limits, and is not warned. "Select all" should make only new profiles. Updating an existing profile should be a deliberate choice for that row, confirmed by a question. The update should take only what the aircraft.cfg really knows and keep the user's work. A title the user assigned to another profile should stay there.

Today the "Select all" box in `OnCheckBox_Select` sets the state of every enabled tick box, including rows whose profile already exists. The current test confirms this: after "Select all", three profiles are written and the existing `cessna_172.cfg` comes back titled "Cessna 172SP". The record read from the aircraft.cfg probably replaces the saved profile as a whole. `MergeEntry` only takes care of the list entry. It puts the new titles beside the listed profile's own titles and overwrites its manufacturer and type. The harm is in the profile file. An aircraft.cfg has no climb or descent tables and no fuel figures, and its stations carry no maxima or types. Writing over the file throws away everything the user added by hand.

I want two guards. First, "Select all" skips rows that had a profile when the folder was scanned. I mark those tick boxes with a property, `existingProfile`, and `OnCheckBox_Select` leaves them alone unless the new state is unchecked, so clearing still clears every row. Second, ticking such a row by hand asks a question through the dialog's prompt. That question names the file and says that things like the climb and descent tables are at stake. On "No" the box springs back to unticked. Unticking asks nothing, and ticking a new row asks nothing. The row also gets a tooltip. I keep the question out of the "Select all" path on purpose. One question per existing row would be noise, and one blanket question would be easy to wave through.

When the user does confirm, I update the profile instead of replacing it, with `UpdatedProfile(profile, read)`. Only what the aircraft.cfg actually states is taken over. That covers the title texts (only when any were read), the type, model and manufacturer (when they differ from the blank record `NewProfileRecord` gives), the empty and take-off weight, and the cruise speed (when nonzero). The landing and ramp weights from the file are only copies of the gross weight, and its stations lack maxima and types. So those fill the profile only when its own landing or ramp weight is zero, or when it has no stations at all. Registration, author, passenger weight and mode, fuel figures, cruise and maximum altitude, and both tables always stay as the user left them. I compare the strings against the blank record rather than against empty, because a new record may carry default text.

The edge case is a profile an earlier scan left thin: no stations and no landing or ramp weight. There the update should look like a fresh profile, with the weights filled from the gross weight and the station list taken from the file. The list entry also needs care. If the user already assigned a scanned title to a different listed profile, that title must not move back. The target entry should probably get its manufacturer and type but leave such titles out of its variations. I still need to look at how the list writing handles that.

Other tests depend on the old behaviour. `secondOkMergesTitles` used "Select all" to rewrite the Beech. It now has to tick that row itself with a prompt that answers yes, and expect one written profile instead of three. `existingProfileStartsUnticked` has to expect "Select all" to write two profiles and leave the user's file byte for byte.

The tests should pin several things. With hand-edited and scanned profiles present, "Select all" writes only the new profile, asks nothing, and leaves both files byte-identical. A No answer leaves the box unticked and a Yes answer ticks it. The question mentions the file and the tables. A data-driven test should check each field after an update: the fields that are taken, the fields that are kept, and the fields that are filled only when empty. A last test should show that a title assigned elsewhere stays where the user put it.